When a mass list has been weighed, the resulting C.G. and its static margin are missing from both the CSV table and the JSON balance output. Scripts reading the results cannot see where the weighed C.G. lies or what advice was given. Both outputs should carry this.

Today the balance columns in kColumns end with balance_estimate_neutral_point_x. AddBalanceJson writes only BalanceObject for the balance, so a weighed run's total mass, C.G., margin, inside flag and advice never leave the program. I append two columns, balance_cg_x and balance_cg_static_margin, at the end of the table rather than in the middle. Scripts that read by position keep working that way, and the columns stay empty when nothing was weighed. In JSON I add the weighed fields to the balance object only when facts.weighed is present. The advice becomes an object for each kind other than None. An item index out of range gives an empty name. The cannot-help cases carry cannot_help and a null cg_x. When the advice kind is None, the advice value is null.

The CSV header assertions in this test and in the results-file test must gain the two names. These header strings are the contract scripts rely on. It is probably worth adding a JSON test that pins the advice shape for each kind.